Commands can declare an argument as an object, but today the dispatcher only checks that the value is an object. Nothing inside it is validated. The upcoming AI commands take structured object arguments. A missing or mistyped inner field should be rejected up front with an error that names the exact field, such as "object.member", rather than failing deep inside a handler.

Right now bad_argument takes a Command and walks command.args. For each spec it reports the name if the key is missing (unless the type is opt_text) or if has_type fails. For ArgType::object that means any JSON object passes, whatever it contains. The fix I want is for an ArgSpec to carry its own member specs, a span of ArgSpec that defaults to empty, so existing specs keep compiling unchanged. I'll make bad_argument take a span of specs instead of a Command and recurse into spec.members once a value has passed its type check. When a nested check fails, the returned name gets the parent name and a dot in front of it.

I prefer this to per-handler checks because the dispatcher already produces the "missing or invalid key" bad_request message, and nested names fit straight into it. An empty members span recurses over nothing and returns nullopt. Nesting depth is probably bounded already by the kMaxArgumentDepth check that runs before decoding.

The Dispatcher call site now passes command->args. The header also needs <span> and must declare register_ai_commands, and build_registry must call it.

Tests should cover four cases: a missing member, a mistyped member, a missing opt_text member that is accepted, and a doubly nested failure that reports the dotted path "a.b.c".